Tabs in preformatted text lose their layout. In PRE blocks and in plain-text documents every tab shows as a single space, so tables and code indented with tabs come out ragged. A tab should instead advance to the next tab stop, counted from the start of the line, so that columns line up as the author intended.

Today the reader's NextCh turns every tab into a space before any caller sees it. ParsePlainText also maps '\t' to ' ' itself, and Pre() appends entity tokens whole with AppendToken. Nothing tracks the column, so a tab can only ever become one blank. The fix needs two things. First, the reader must pass tabs through while it is in preformatted mode, and it does this in a SetPreMode call that also corrects the character already read when the mode flips. Second, the builder needs a per-line column counter. I keep a TabStops member, preLine_, and reset it in OpenPreSection, since each preformatted section is one line. NewLine is told whether the charset is DEFAULT_CHARSET, probably so that multi-byte characters count as one column. A single AddPreChar then either counts an ordinary character or emits spaces up to the next stop.

Every direct assignment to PreMode, including the reset in FinishParse, has to go through SetPreMode. Characters from entities must also pass through AddPreChar one by one, so a tab written as an entity expands and columns stay right after an entity. Because tags inside PRE can now contain tabs, the reader's blank skipping and value scanning have to accept '\t' as white space, and quoted values should turn it into a space. Tests should check that tabs at different columns expand to the right stop, that "a\tb" stays a tab in pre mode and a space outside it, and that attributes separated by tabs still parse.